Batch commands such as adding bills or corner pieces from JSON lines save each line on its own. We want to group many lines into one transaction, but then a single refused line must not throw away the lines already stored in that group. On PostgreSQL a failed statement blocks everything after it until a rollback, so the bad line has to be undone alone while the rest of the group carries on. After a large batch, PostgreSQL also keeps planning as if the tables were empty until autovacuum runs. The planner should learn the new row counts right away. SQLite needs nothing for this.

Today TDM only knows nested transactions. m_txDepth counts levels, and only the outermost begin and commit reach the database. m_txFailed records that an inner level rolled back, and at commit time that flag turns the whole transaction into a rollback. So the only way to refuse one item inside a batch transaction is to lose the whole batch. On PostgreSQL a plain failed statement is worse still, because the connection refuses every later statement until a rollback. What the batch needs is SAVEPOINT. I'll add a mark that the caller can either keep or undo alone while the outer transaction goes on. Marks can nest, so I'll name each one by its level in a stack, and a mark is only allowed inside a transaction. Outside one it throws DbError.

Each mark has to remember m_txDepth and m_txFailed as they were when it was set. A nested Transaction inside the item may roll back and set m_txFailed, and that must not poison the outer transaction once the item has been undone. So setting a mark clears the flag, and ending the mark restores the saved state. Releasing checks whether anything failed or the depth moved since the mark. If so, it rolls back to the mark and returns false instead of keeping bad work. I'm relying on ROLLBACK TO leaving the mark in place on both databases, so I'll follow it with RELEASE to keep the stack and the database in step. The depth is restored along with the flag. An outer commit, an outer rollback or close ends every savepoint, so all three clear the stack.

Statistics come as a separate call. It does nothing unless the connection is PostgreSQL. Otherwise it runs ANALYZE on the named tables, or on everything when the list is empty, which is why the command text gets trimmed.

A test should run inside one transaction and cover three items. The first is a duplicate-key insert that is undone with rollbackToSavepoint. The second is a nested transaction left uncommitted, where releaseSavepoint returns false. The third is a committed nested transaction that is released. Only the outer row and the last item should survive. Calling savepoint outside a transaction should throw.